The Edit menu's commands (cut, copy, paste, selection, undo history, and the rotate and mirror items) cannot be built without the whole main window. They reach for its document, canvas, tiles, Edit menu, status text and start-up signal. That ties them to the window class and makes them hard to construct or test on their own. They should depend only on what they actually use.

Today EditCommands takes a TMainForm and keeps a reference to it. It asks the window for document(), canvas(), tiles() and editMenu(), calls setStatusText, guards failures against it, and listens to its startupEnded signal. TurnCommands does the same and also caches the canvas. ConnectionCommands has the same pattern. I'll give each class a small Parts struct of references: document, canvas, tiles (EditCommands only, since a pasted code needs a picture), the menu to fill, the status QLabel, the StartupGate (not TurnCommands), and a plain QWidget for error boxes. Each class keeps a copy of the struct, and the parent is passed in explicitly. Listing the dependencies this way is better than an abstract window interface because it shows exactly which parts each class touches.

EditCommands builds its TurnCommands Parts from its own, so the two share one menu. TurnCommands still keeps its QPointer guard, because the window may destroy the canvas first. The refresh hook moves to StartupGate::ended. The construction site in the window still needs updating. A test should build EditCommands from standalone parts and check that the actions land in the given menu, in the same order as before, and that refresh runs when the gate ends.